While the SMS settings dialog registers, unregisters or sets the proxy, it sits in a nested wait with events flowing, so the user can start another action or close the dialog mid-call. The gateway's answer might then never be stored. The dialog should wait for the answer without a loop of its own, and be locked until it arrives.

At present AwaitingGateway::call puts the address-swapping logic inside its lambda. When an address is set, it points the HttpSmsGateway at that address, runs the job, and restores the stored address. It then waits through m_worker.await, which defaults to NetworkFailure. The dialog's gateway() builds one of these, and the sms actions run through it, so the dialog blocks in a nested loop. I want the dialog to queue the call with the worker's asynchronous ask and take the result in a callback. It also needs the same "try this address, then put the stored one back" wrapping.

So I am moving that wrapping into a free function, atAddress, that both AwaitingGateway::call and the dialog can use. I am not copying it. call keeps its current behaviour: with no m_address the job runs as it is. The dialog side splits each action into call and outcome steps, plus a refusal step for registration and the proxy, and disables itself while a call is in flight. It also treats a call that could not be queued as NetworkFailure. Tests should check that the base address is restored after the call, and that the no-address path leaves the address alone.